When the first URL is a way past a certificate error (an https address carrying the error page's continue fragment), the page started early still goes ahead. The window's own control is supposed to refuse that navigation unless the user actually clicked, but the early-started page's navigation goes unheard by it. Such URLs should not be started early.

FirstPageStart::worthStarting currently accepts any valid URL that has a non-empty host and an http or https scheme. A URL whose fragment marks it as a continue-past-certificate-error link passes that check. The early page then loads it, and the window's control never gets the chance to refuse it, even though the user never clicked. The simplest fix is to decline early start whenever the fragment begins with ErrorPages::kContinueFragment. Such a URL then takes the normal path, where the control can judge it. I prefer matching on the shared constant from errorpages.h over a literal string, so the two cannot drift apart. I use a prefix match because the fragment probably carries a suffix, such as "-1" in the test URL.

A test should assert that worthStarting rejects an https loopback URL whose fragment is the continue marker with a suffix. The surrounding early-start behaviour in the existing test should still hold.